The device simulator server cannot play a device that never stops sending: a reply piece that should repeat forever is not supported. We need endless streams over both TCP and pty, so the client's whole-log read deadline can be tested against a never-idle line. The server must not build up unbounded memory while doing this.

Right now SimServer's endpoint holds a queue of timed pending writes. queue() turns each ReplyPlan piece into an entry, or into line-paced bytes on a pty, and run() sets its poll timeout from the front of Out alone. A piece with RepeatMs has nowhere to go. If I expanded it up front into many queued copies, memory would grow without limit, and no finite count is right anyway. So I am giving Endpoint the stream's bytes, its period and the next due time, and a queueStream() that queues one piece at a time when it is due. On a pty it also waits until LineFreeAt has passed. On TCP the client's flow control holds the stream back.

In queue(), a repeating piece has to set these fields instead of being queued. run() must also wake for the stream. On a pty it wakes at the later of StreamNext and LineFreeAt, and queueStream runs before each flush. If the server falls behind, StreamNext should be clamped to now so it does not burst. A test should check that a repeating reply keeps arriving at its period and that the server's queue stays bounded.